Forms cannot host a web browser control today. Windows that show a page, or follow where the user browses, have no control to drop onto them, and no way to react to the browser's own events: its status text changing, a download finishing, or a navigation about to begin along with the address it targets. I want a WebBrowser control that can be placed on a form, or used in a control array, like any other kind. Its events should reach window handlers, carrying the text that goes with them.

The control header lists the kinds in Kind, and those end at Line. Events stop at Timer. EventArgs carries only an array index, an item number and a keyAscii pointer. The Handler constructors bind member functions that take nothing, an int, an int&, or an int and an int&. A browser's status text and its navigation address therefore have nowhere to travel. The fix is to add WebBrowser to Kind and to add three events, StatusTextChange, DownloadComplete and BeforeNavigate2. I also give EventArgs a std::string text field, which carries the status text or the address.

I could squeeze the address into item or a pointer, the way keyAscii does it. But a plain string is what these events carry, and owning it in the args keeps handlers simple. So Handler gains a constructor for void (D::*)(const std::string&) that passes a.text. The overload shouldn't clash with the int and int& forms, because their parameter types differ. The existing comment above Handler lists the accepted signatures, and it needs this new one. DownloadComplete carries no text, and its handlers would use the no-argument form.

Other places change with it. typeName needs a "WebBrowser" case. makeControl and makeControlArray need cases that build the WebBrowser class from its own header. Any other switch over Kind probably needs a look, and so does whatever dispatches Events by name. A test should check that typeName(Kind::WebBrowser) is "WebBrowser" and that both factories return a control of that kind. It should also check that a handler bound to a const std::string& member gets EventArgs::text unchanged.